The PS2 texture dictionary hard-codes its own maximum texture dimension of 4096. Every other platform reader takes a single generic "max dimension" from the shared raster limits. The PS2 limit should live beside the others under a clearly distinct name, so the two limits cannot drift apart or be confused.

Right now `ps2_txd::k_max_dimension` is a bare literal 4096. The PC and iOS readers and `ps2_swizzling::is_permutation_size` all check against `raster_limits::k_max_dimension`. Nothing ties the PS2 number to the shared header. The shared name also reads as if it were the one limit for every platform, which it is not. I could point `ps2_txd` straight at the existing shared constant, but that merges two limits that are probably meant to differ. So I'm splitting them. The general bound becomes `k_max_picture_dimension` in the PC, iOS and swizzling checks. A PS2-specific constant joins it in `raster_limits.h`, which `ps2_txd` now includes.

I keep the name `ps2_txd::k_max_dimension` and make it an alias, so its existing users don't change. A comment ties it to the raster limit. The new PS2 constant has to keep the value 4096 the dictionary uses today. A test should check that the PS2 bound is still 4096. It should also check that PC/iOS size rejection and `is_permutation_size` behave the same at the picture-limit edges, width included, which may reach twice that limit.